When the options dialog is open and the player presses F8 to toggle windowed mode, the game switches modes but the open dialog's windowed checkbox still shows the old state until the dialog is reopened. The open dialog should follow the mode change at once, so the player never sees a wrong setting.

Today the F8 handling changes the game's render settings, and the dialog reads those settings only when it loads, for example on reopen. Nothing tells an already-open OptionsDialog that the mode changed, so WinModeCheckbox goes stale. I plan to override ProcessMessage. When a message comes from LLF::AppWindow's instance with code WMSG_KEY_UP and param KEY_F8, I call LoadSettings(), then pass the message on to Dialog::ProcessMessage so normal handling is unchanged. I guard on winModeCheckbox being non-null so a dialog that has not built its controls does nothing. This assumes the game's own F8 handler has already run by the time the dialog sees the key-up. That ordering still needs a look.

Reloading all settings is simpler than setting the one box. It also keeps the dialog consistent with whatever F8 changed. The catch is that it would drop any unsaved edits in other controls, so that is worth checking. The existing test should also assert that the box is checked right after KeyUp(KEY_F8), before any reopen.